Drawing the mesh centroids for the inner-haul run plan is slow on large grids. For every cell in the pass range the code does a separate keyed search for a mesh record, even where most cells hold none. The plotted output must stay exactly the same: the same meshes in the same order, with the same section handling. The work should grow with the meshes actually present in the range, not with the number of cells.

Right now MeshInnerHaulRunPlan walks every I from cells.Imin to cells.Imax and every J from cells.Jmin to cells.Jmax. It calls FindMesh for each pair and skips negative or out-of-range positions. Then it maps the position through p.MeshIndex.Position into MeshAfterHaulTable, checks the slot, and plots. Over a wide range that is a full search per cell. I want to use the shared ForEachFoundMesh helper, which checks that the index is valid and strictly ordered. If it is, the helper binary-searches once per row and steps through the records of that row. If it is not, it falls back to the same per-cell FindMesh loop. Putting this in one helper means other callers can share it instead of each writing its own scan.

The helper only calls the callback with pos >= 0, so inside the callback I keep just the upper check against p.MeshIndex.Count and the slot bounds check against the after-haul table. The visiting order matters: it is still I then J ascending, and section selection follows FindMesh, with FindMeshByCell used when no section is given and a cell holds several sections. A test should plot a range that includes empty cells, cells with several sections, and an unordered index, and confirm the output is identical.